The updater code reports failures with its own result and error types, while the rest of the project uses the common result type from the core library. Callers that handle updater errors have to deal with a second error shape, and these errors cannot pass through the shared error handling unchanged. The wanted outcome is that the signature, manifest and install functions of the updater return the project's common result type. Every failure message must stay exactly as it is today.

Today `ler_chave_publica`, `ler_assinatura`, `ler_assinatura_base64` and `verificar` return `Tentativa<...>`, and the public header pulls that type from `cvl/atualizacao/falha.hpp`. Failures are built with `falha("...")` and carry their text in a `.texto` field. The manifest reader and the installer follow the same pattern. The core's `Resultado`/`Erro` is not yet the shared form everywhere, since the shell's `caminho_da_escolha` still returns `std::expected<std::string, EscolhaInvalida>`. So the updater is not the only odd one out.

I could keep `Tentativa` as an alias over `Resultado`, but that would leave two names for one idea. It would also keep the public headers tied to an updater-only header. Instead, the public headers include `cvl/core/erro.hpp` and declare `Resultado<...>` directly. The `falha(...)` helper stays as a private, module-local header (`"falha.hpp"`) that this source file and the manifest source include. That way the many `return falha("...")` call sites do not change. In the installer, `falha_do_sistema` should pass a `std::source_location` through to `falha`. Otherwise every system error would point at the helper rather than the real caller.

The `Tentativa` and `.texto` users all need a look: the signature source, the manifest source and header, the installer, and the tests. The tests now read `error().mensagem()`. The test helper `conferir` forwards errors with `std::unexpected(chave.error())`, and that must still compile with `Erro`. The tests should check the exact message strings: for example "a assinatura do pacote nao esta em Base64", and the BLAKE2b message for a legacy signature. They should also check every case in the minisign table. This confirms the texts survive the change of type word for word.